The drill window now has meaning, reading and hanzi rows. Two problems follow from that. A headless layout run would try to load lesson fonts and could show font warnings. In the main window, a lesson that opens before the drill is sized gets a reading-row font that does not fit. Layout runs should need no fonts, and the main window should have sane row sizes from the start.

In this file, RunLayout builds a CVelmora with stubbed services: writeSettings and runTips do nothing. The services struct now has a loadFonts flag, which defaults to true. With that default, a layout look would try to load lesson fonts, which needs font files and may warn. The fix is to set services.loadFonts = false next to the other stubs. That is cheaper than shipping fonts with the tool, and the layout checks only need geometry, not glyphs.

CMainWindow creates drill_ in its constructor after resize(kDefaultWidth, kDefaultHeight). Nothing sizes the drill window until a resize event arrives. The reading row picks its font from its own height, so a lesson opened first would choose a font for a zero-sized row. I'll call MoveWindow on drill_->GetWindow() to fill 0,0,width(),height() straight away, and leave a comment saying why. A check worth adding is that the rows have non-zero geometry before any lesson loads.